The shipped tips file tells users where to find things with phrases like "<i>Menu</i> &ndash; <i>Entry</i>". Nothing checks that those paths still match the main window. When a menu or entry is renamed, hidden or disabled, a tip points users to a command that isn't there or can't be used. I want the tests to catch this: every menu path named in a shipped tip must exist in the main form as a visible menu with a matching entry that is visible and enabled.

The main form tests already reach menus and actions by name through helpers like `form->Action(...)` and `form->Menu(...)`. The tips, though, live in a shipped data file, Tipps.se, that no test reads. So a tip can drift away from the menu structure without anyone noticing. The loader `EinlesenTipliste` probably already returns the tips as a QStringList of HTML fragments, so I include TipsAndInfo.h and point it at `TARV_SHIPPED_DIR "/Tipps.se"`. That is the same file users get. A copied fixture could go stale.

I pick out paths with a QRegularExpression that matches two `<i>…</i>` spans joined by `&ndash;`, allowing whitespace on both sides. `globalMatch` handles a tip that names several paths. Menu action texts carry `&` mnemonics, so I strip ampersands before comparing the entry text with the captured name. The captured names are plain strings, so `form->Menu` probably has to match on a mnemonic-free title as well; I need to check how it looks menus up. I compare whole texts, not prefixes, so a tip that drops an ellipsis or misspells an entry fails. For each hit I assert the menu exists and its menuAction is visible, then that the entry exists, is enabled and is visible. SCOPED_TRACE names the failing path.

Two edge cases matter. First, an empty tip list would pass without checking anything, so I assert it is not empty. Second, a regex that silently matches nothing, for example if the tips' markup changes, would also pass vacuously. So I count the matches and require at least 8. Entries are judged in the fixture's default state. A tip whose entry is only enabled once a logbook is loaded would fail here, and then either the tip or the fixture state needs a look.